Scripts cannot measure text at the moment. The stringWidth and stringHeight builtins are listed in the engine builtin table with no handler. They should take a string and a font name, with the font name on top, and push the string's width or the font's height in that font of the main asset database. A font that is not held should be reported and measure as 0. Layout scripts need these metrics to place text.

Both names are already in the engine builtin table, tagged with the worlds, scene objects and text metrics group, but their handler slot is nullptr. This file holds that group's other builtins, such as builtin_selectWorld, so the two handlers belong here, and the table then points at them. The two builtins differ only in what they ask of the font, so I plan one helper in the anonymous namespace. It pops the font name and then the string, finds the main assets with requireMainAssets, looks up the font through fontFactory()->findFont, and pushes a number. Each builtin passes a small captureless lambda: stringWidth returns font.stringWidth(text), and stringHeight returns font.height() and ignores the text. A plain function pointer is enough, since nothing needs to be captured.

For edge cases, a bad operand or no main assets should push nothing. That matches how the other builtins bail out after BuiltinArguments has already reported the error. A missing font is different: I report it with failNotFound and still push 0, so the script's stack stays balanced. The tests should pin these down. The width of an empty string and of single and multi-character strings should show that spacing goes between characters only. Height should not depend on the text. The not-found message should carry the font name. A type error on fontName should leave the operand beneath it on the stack, and an empty stack should give an underflow.